Opening My Paintings should not change the game's installation. Today, working out where the dialog opens goes through the same logic a save uses, so merely looking can act as if a save were under way. When the game's objects folder already exists, My Paintings should open there. Otherwise it should fall back to the remembered folder or the user's folders. The places list should also be readable. Each entry currently spells out the long objects-folder path, so two Wine installations are hard to tell apart. Entries should name each installation briefly and still show the full objects folder on hover.

MyPaintingsFolder currently calls game::ChooseSaveFolder on the chosen installation and returns its folder whenever the result is inGame. ShowInstallation does the same after the user picks another installation. That function belongs to the save path. Whether it creates the objects folder itself still needs a look, but the rule I want is simple: only a save makes that folder, and looking leaves the installation as it is. So MyPaintingsFolder should ask only whether the chosen Installation has objectsFolderExists and return its objectsFolder. If not, it falls through to the remembered profile folder and then the user's folders. The header comment needs "once it exists" added. Checking an existing flag is cheaper than calling the save logic with a neutral argument, and it cannot pick up save-side behaviour later.

In ShowInstallation the user has explicitly chosen an installation, so I take installations[index].objectsFolder directly. That folder may not exist yet. Reload then has to cope with an empty or missing folder, and I should confirm that it shows an empty list rather than an error. Using the index directly also keeps the shown folder matched to the entry clicked, rather than to whatever Chosen() returns after ChooseInstallation. That matters if remembering the choice failed, which we only log.

FillPlaces labels each entry "The Nimos (kind): <objects folder>". With two Wine prefixes those strings are long and differ deep inside the path. I'll name each entry by its prefix where it has one, otherwise by its gameFolder, as "The Nimos in <kind>: <where>", and mark the chosen one " (new paintings go here)" when there is more than one entry. The full objectsFolder goes into each item's ToolTipRole, so nothing is lost. The combo's own tooltip becomes m_folder rather than the current text, since the text no longer holds the path. The fixed tooltip set in LayOut was always overwritten by FillPlaces, so it goes. Matching the current entry still compares m_folder against objectsFolder, which is unaffected by the new labels.

The My Paintings test can no longer look for the objects folder in the item text. It should check that index 0 is current and carries the "new paintings go here" mark, and that item 1's tooltip equals the second objects folder. Activating item 1 must still switch Folder() to it. The wizard save tests repeat the two-prefix setup of HOME and WINEPREFIX, and they restore HOME only on the success path. I'll pull that setup into a fixture helper and restore the environment in TearDown. The game-choice question should also say that My Paintings can change the answer later.